Several one-line accessors in the rate prompt sources run past the project's line-length limit. Among them are messageTitle, rateButtonLabel and cancelButtonLabel. Some trailing comments in the platform struct are also aligned unevenly. The formatter flags these. The wanted outcome is sources that match the project's formatting style, with no change in behavior, so formatting checks pass and diffs stay clean.

Today, messageTitle, rateButtonLabel and cancelButtonLabel are each written on a single line: the signature and a return of named(localizedStringForKey(...)). These lines are long enough to exceed the column limit the formatter enforces. Right next to them, remindButtonLabel already uses the wrapped form, with the body on its own indented line. I'll make the three match that. I'm choosing to reflow only, not to factor the label accessors into a shared helper. The goal is formatting, and any restructuring would mix a behavior risk into a style fix.

The same pass touches other files. The sharedInstance condition and firstUsed get wrapped. A continuation in promptIfAllCriteriaMet gets re-indented. The trailing comments in RatePromptPlatform get realigned. None of this should change semantics. Each key and fallback string, such as "Rate %@", "Rate It Now" and "No, Thanks", must stay byte-for-byte the same. For testing, running the formatter in check mode should report nothing, and the existing label tests should still return the same strings.